On the purchase card, a large amount gets cut off. The amounts column is narrow, and an amount wider than it, such as a seven- or ten-digit sum, loses its leading digits with no warning. That misreports what was spent.

Every amount must always show in full, right-aligned so it ends at the column's right edge and stays level with its name. A long name beside it should give up room rather than run into it. The total should stay right-aligned.

When there are more purchase lines than the card can hold, the last line that fits should stand for it and all the remaining lines. It should give how many lines it covers and their combined amount, instead of the extra lines silently disappearing.

Right now `purchaseSheet` sets the purchase lines as two independent multi-line texts, both built by `purchaseColumn`. The names sit at x 128, left-aligned, with a right edge of `farEdge(width - 401)`. The amounts sit right-aligned at x 407, 60 pixels wide. Both run from y 72 down to `farEdge(kTotalRise + 2)`. Each text is painted inside its own box, so an amount wider than 60 pixels is simply cut. Rows that don't fit vertically are cut the same way.

The root problem is that the two columns know nothing about each other. The width an amount needs depends on font metrics that only exist at paint time, so the sheet builder can't decide it. I could permanently widen the amount column, but that steals space from names on every card, and some sum would still not fit. I could instead shrink the amount font inside the column, but then the amount no longer lines up with its name. So I'd rather describe the purchase lines as one two-column unit on the sheet. That unit holds the names, the formatted amounts, a minimum figure width of 60 and the gap of 407 − 401 between the columns. Its box runs from x 128 to x 467, matching the total's right edge. The painter then widens the figure column into the names when a shown figure needs it, and only sets a figure smaller as a last resort. This means `CardSheet` needs a list for such units, and the painter has to draw them.

For overflow, I prepare a replacement name and figure for each line i. The name counts the `count() - i` lines that line i would stand for. The figure is the i-th entry of `RemainingTotals()` with the yen suffix. I still need to check that `RemainingTotals` really returns, per index, the sum from that line onward. An empty purchase list should give empty lists and draw nothing. The total stays a separate text and is unchanged.

The existing sheet test should stop looking up two texts. It should instead check that there is exactly one unit, with the right names and figures, a rect of (128, 72, 339, 442), a figure width of 60 and a gap of 6. A rendering test should paint amounts of 1500, 1234567 and 3000000000 beside a 40-character name. It should check that each amount ends at 467 with every digit visible, that the name stops short of it, and that the total stays right-aligned.